Long data records (over 36 bytes) that start at an odd byte address reach the target with the wrong words, because the pieces pair their bytes differently from how the whole record would. Each split record must program exactly the words the whole record would give in one packet.

Right now EncodeWritePacket cuts a long record wherever the byte address reaches a multiple of SplitBoundary (16). For an even start address that is harmless. For an odd one, the first piece ends after an odd number of bytes, so the next piece starts on an odd data byte. Its word address comes from its own byte address, so it pairs bytes 15 and 16 where the whole record pairs 14 with 15 and 16 with 17. The words shift, and every word from the first seam on is wrong. A cut at a byte boundary cannot fix this. The cuts have to follow the record's own word grid. So I count in words from address / 2 and cut where that word reaches a multiple of SplitWords (8). Each piece then holds an even number of bytes, at most 16, and only the last can end in a lone byte. For an even start address the cuts stay at the same 16-byte boundaries as before. Each packet still gets address + first, and with first even, its word address comes out as address / 2 plus first / 2.

SplitBoundary gives way to SplitWords, so MaxPacketsPerRecord and the header comment both need rewording. The fuzzer should check that the words sent across all pieces equal the words of the whole record below 0x2000. It should also check that only the last piece is odd, and that even addresses still cut at 16-byte boundaries. Simulator tests should cover odd and even starts, a record that straddles word 0x2000, an odd length, and the 255-byte maximum.